Loading a large cadastral exchange file into PostgreSQL takes too long. The time goes to work repeated for every object, attribute and value: lists that grow one element at a time, a regular expression run on every common field such as a parcel number, an area or a postal code, a fresh search for each row's target table, and bytes appended one by one while the COPY data is built. I want the load to run noticeably faster on files with hundreds of thousands of objects. The rows written, the values accepted and refused, and the error messages must stay exactly as they are now.

Today every `Obiekt` grows its `atrybuty` and `odwolania` vectors from nothing, one `emplace_back` or `push_back` at a time. Those are the commonest allocations in reading, and most objects end up with a few attributes and a couple of references. So I reserve four attributes and two references when the first one arrives. That covers the usual object in one allocation, and objects that never get any stay empty.

Validation runs `Wyrazenie(...).match(v)` for every patterned field. I add quick hand-written checks for the four busiest patterns: the integer, the parcel number, the area and the postal code. `wzor` takes an optional function pointer and calls the regex only when that check does not vouch for the text. The key property is that each check accepts only strings the regex also accepts. Anything doubtful falls through to the regex, so refusals and their messages come out as before. The checks accept ASCII digits only and require the whole text to match. Because QRegularExpression's `\d` matches ASCII digits, the checks accept a subset whether or not the patterns are anchored. I have to get the bounds exactly right. `Cyfry` stops at `doo` digits, so a 13-digit number leaves `i` short of the end and goes to the regex. A lone "-" has no digit and is refused by the check. A zero after a slash in a parcel number fails `Niezerowa`. A trailing dot in an area fails the one-to-four-digit check.

For table lookup, `tabela()` builds `'_' + k.mid(2).toLower()` and scans `tabele` for every row when sorting rows out at the end. I replace it with `tabelaKlasy`, which remembers the result per class name in a small list, `klasy_`. It compares the table name past its first character against the class past "G5", ignoring case. That cached pointer lets me reserve each row at the table's full column count, which already includes kop and id_ob, instead of a flat 16. The pointers point into `tabele`, so I still need to confirm that the vector is complete before the first lookup and never reallocates afterwards. The new version returns null for classes without the G5 prefix, where the old one would still have searched. That case probably never reaches the push, but I'll check. The parcel split also uses one `indexOf` instead of two `section` calls.

`Pole` appends to a QByteArray byte by byte. I resize the array once by three bytes per UTF-16 unit, write through a raw pointer, and shrink it at the end. Three bytes per unit is a true upper bound. An escape takes two bytes for one unit, a surrogate pair takes four for two, and a lone surrogate becomes a three-byte replacement character.

In `Zapisz` the buffer is reserved up front. I use `kNajdluzszyWiersz`, which is probably a bound on a row's length and still needs a look, times eight, on top of the 1 MiB threshold. After each send the buffer is emptied with `resize(0)` rather than `clear()`, because `clear()` gives up the allocation.

Tests should pin `Pole`'s output byte for byte against the old encoder for ASCII, the four escapes, two- and three-byte characters, surrogate pairs and lone surrogates. They should feed each quick check edge values and confirm it never accepts what the regex rejects. They should also confirm that every G5 class still lands in the same table.